The gtest fixtures in the test suite carry a mix of French and English names, such as TableEncheres, GrillesTest, ColorerTest and Croissance_Schema, while the test names are mostly English. Test output and filters read inconsistently. Fixture names should be plain English and describe what they cover, so that filtering and reading results is uniform.

In this file the fixture is called TableEncheres. Its SetUp empties the auction table through Gestion_Application::Vider_Table_Encheres, and the test EveryArrayEndsAtThePlacedRow uses it. The fixture name alone is French. Gtest prints and filters on "Fixture.Test", so any filter on TableEncheres.* has to become AuctionTable.*. The domain identifiers such as Ajouter_Enchere_En_Memoire and Enchere stay as they are, because they name production code. Only the fixture label is a test-side name I control.

The rename has to touch both the class declaration and every TEST_F that refers to it, or the file won't compile. The same rule goes across the other test files, for example GrillesTest to GlobalGrids, ColorerTest to GridColours, Fenetre_Systray to TrayIcon and Son_Serveur to SoundServer. Where a test name itself is French, I translate it too. Test behaviour doesn't change here. Any CI or script filter that names the old fixtures probably needs a look.